When a teacher shows a lesson on the projector or saves a picture, the values the window computes are missing from the image. Examples are the slope of the secant, a derivative at a point, the integral's value, or the bisection interval. They exist only as small labels in the side panel. Users want an option to put these readouts into the picture's legend, readable on screen and in the exported SVG, with or without the term. The choice should be remembered for the next window and the next session. The picture tests need to cover this.

Today the legend is drawn only while "Term im Bild" is ticked. The legend helper returns at once for an unticked box and draws only the term lines. The readouts live in panel labels that never reach the picture. Users need them in the picture because they present on a beamer and save graphics. The legend code will therefore also append the window's readouts when the new preference is set, and it will draw even when the term box is off. The preference is a global stored with the others, so it lasts across windows. That also means tests have to reset it.

In this test file two things matter. First, the helper that ticks every box now has to skip the new "valuesInPictureBox", just as it skips "legendBox". The kept reference pictures are drawn without legends, and ticking the box would change them. Second, I need a test that covers several windows: the derivative window's f' readout, the integral's F(x), the tangent window's m_s (there with the term box on as well), and the bisection window's [a; b] after a step. Each row drives its window to a known state, ticks the new box, and checks two things: the recorded draw calls contain the exact readout line as a legend text, and the SVG contains it too.

The click on the box writes the preference. So after the rows I assert that ValuesInPicture is true, which pins down that the choice was taken over as a preference. Then I reset it to false so that no later test in this binary draws a legend it does not expect. The shared fixture's default setup will reset it as well.